While a calculation is running, the diagrams window still lets me restore a layout file, pick a history entry, save, or delete into the very slot the worker is filling. One restore left an empty slot and crashed with a double free. Those actions should wait or refuse with a message until the calculation ends. A saved layout should also keep the material numbers and kerfs it was calculated with, even if the catalogue is edited afterwards.

Today LayoutStore has no record of whether a calculation thread owns a slot. The window's load, history pick and save paths write to or read from slotRecords, NextSlot and the job-wide counts while the worker is still writing them. I'll add a BusySlot index, set and cleared only on the window's thread by CalculationRunner's start and wait. Reading it then needs no lock, and calculating() and slotBusy(s) are enough for callers to decide. I prefer this to a mutex around the whole store. The worker's writes are many and hot, and the only real conflict is the window's actions, which can simply refuse. SaveLayoutFile returns the message text 82 when its slot is busy. The restore and history paths still need the same guard, and the window's store-touching buttons should wait for the calculation.

Records also hold catalogue positions, so a slot needs its own copy of each material's Num, name and kerf from when it was filled. That copy is empty in slots the tests fill by hand. The encoder and EncodeKerfFile use it and fall back to the catalogue. A test should hold the worker at a gate, on slot 0 and on kLastSlot. It should check that every entry point refuses and that the slot, SheetCount and NextSlot stay unchanged.